The main window is missing everyday conveniences, and some of its text reads wrongly. Open, Save, Print and Exit have no standard keys, and not every menu item has a mnemonic. The View items do not show which windows are open. F1 does not bring up the help document inside the program. Nothing is remembered between runs: a typed port path, the recorder's rate and the window frames are all lost. Tiling leaves the recorder small. The status bar says "Off Connection", and the schedule dialog's title is misspelled. Fix these so the program behaves as users expect, and pin it down in tests.

At present the File menu builds "&Open", "&Save" and "&Print" with no shortcuts. "Printer Setup " has no mnemonic at all, and "&Exit" does not follow the usual E&xit form. Help is probably handed to the desktop through QDesktopServices, so F1 gives no in-program view of the document. The status panel says "Off Connection" when no meter answers, and the schedule dialog is titled "…Recorder Schedle". The only thing that survives a restart is the last port's index, so a port reached by typing its path is forgotten. Tile lines the sub-windows up at the left edge and does nothing more.

I'll give the common commands the platform's standard keys, mark the items that open a dialog with "...", and give every item a mnemonic. Quit is the awkward one, because some platforms have no binding for QKeySequence::Quit. I'll fall back to Ctrl+Q there, and the test must look the key up the same way. To test keys without running the real work, I'll disconnect each action's triggered handlers, enable the action, and count triggered signals while the keys are sent to the window. The window has to be active first, or the shortcut context won't fire. The same test walks the menu bar and checks for an '&' in every visible menu and every plain item. It also checks that the View items are checkable and follow their windows. Closing the gauge window should untick its item, and that only settles after the sub-window activation is handled, so the test waits with QTRY.

For persistence I'll keep a per-user store under "QL350" that holds the port name beside the older index key, the main window's geometry, each child's frame, and the recorder interval. The test serves a metersim on a symlink inside the settings directory rather than on a raw pseudo-terminal, because another program may reuse a pseudo-terminal's number right away. The first run connects by typed path, sets the interval to 5, places the recorder at a known rect and resizes the main window. After a restart the same path should be searched and connected, and the interval, the frame and the restored size should match. The fallbacks matter as much. If the port is gone or a saved frame lies at 5000,3000, the program must start as if those were not saved and must show no dialog, so I'll hook the dialog answerer and expect it never to be called.

Existing tests now need adjusting. The stored-index test must remove "Port/Name" to mimic what an older version left behind, or the saved name would win over the index. The view tests must clear the store so that the default placement applies. startWindow resizes to 1400 by 900 so the layout is deterministic. The expected panel text becomes "Not connected", and the schedule title is corrected.

I'll make Tile put the fixed-size live views (LCD, statistics, gauge) one above another at the left, each with a title bar. The recorder then takes exactly the remaining width and full height of the area's viewport. The test should compute that rect and compare geometry exactly, not just the ordering.

The help test presses F1 and expects a visible viewer whose document path ends in the document name, located beside the program in the build tree. The text must contain section headings such as "Connecting the meter" and "Troubleshooting", so a blank or wrong file fails. Triggering helpAction again must return the same viewer, never a second one.